Parameters and parameter values both cross the host boundary. The host receives a parameter from GetParameter, and it owns the value that CloneValue returns. Today both interfaces begin with a virtual destructor. When the plug-in is built with GCC or clang, including mingw-w64, that destructor takes two table entries, so every later operation sits one slot off from where a host built with Microsoft's compiler calls it. The interfaces need one entry per operation, with slot 0 ending the object's life, so that host calls land correctly.

At present AAX_IParameterValue and AAX_IParameter each open with a virtual defaulted destructor, and AAX_CParameter overrides it. On the Itanium ABI that destructor fills two slots (complete and deleting). On Windows' ABI it fills one slot that takes a flags argument. So a host built with Microsoft's compiler calling Clone or CloneValue from slot 1 reaches the second destructor entry instead. AAX_IString already deals with the same problem, and I follow its approach. Slot 0 becomes a pure virtual DeleteThis(uint32_t flags) that destroys the object, frees it when bit 0 is set, and returns its address, matching the shape of the MSVC deleting destructor.

The interface destructors become protected and non-virtual, so no one can delete through the interface by mistake. A deleter that calls DeleteThis(1) lets owners keep using std::unique_ptr. In AAX_CParameterValue I implement DeleteThis as delete this or an explicit destructor call, and I mark the class final so that call is exact. AAX_CParameter is still subclassed by the plug-in, so its own destructor becomes virtual again. Those entries are appended after the interface's 54, so the host's slots do not move. DeleteThis there calls the virtual destructor, which reaches subclasses. I capture self before deleting, because the pointer must be returned after the object is gone.

Every place that deletes a parameter or value through the interface has to change, starting with the unique_ptr in the Parameter tests. A layout test should pin every slot: DeleteThis at 0, then each operation of both interfaces at its index, including the two GetValueString overloads.